When the run moves into the runtime folder, the information box appears in too many places. A show started by a screensaver daemon, an idle daemon or the menu may have no one in front of it, and an unanswered box holds that show back. The box should appear only in the settings window and in the show its Preview button starts. Every other run should say it on stderr alone.

Today the run-folder notice shows a message box in every run except a preview ("p"), the "a" mode, or a root-window run under XScreenSaver. That still lets a plain full-screen show started by a daemon or the menu pop up a box and wait for a click nobody gives, which stalls the show. The safer rule is the opposite one: show the box only where a person is known to be present. That means the settings mode "c", or a full-screen show whose Fullscreen_From_Settings is set. Every other run relies on stderr, which already carries the notice.

This matches the new Run_Is_Unattended helper, which counts a run as attended only in settings mode or with Fullscreen_From_Settings. I keep the Run_Mode == "c" check as it stands here, though it probably means the same as Run_Mode_Settings, and that is worth a look. A test should check that a daemon-started full-screen run with a run-folder notice shows no box and goes on, while a settings-window run or its Preview show still does.